After a backup is restored, the settings it brought back are not picked up until the app restarts. Worse, a setting the restored backup does not contain keeps whatever value was in effect before the restore, instead of going back to its default. Settings should be re-readable in place so that screens update at once and missing keys mean defaults. The font picker in QML also needs the list of built-in song-text families. Adding an empty custom font name should do nothing rather than add a blank entry.

Today the settings are read only once, by `load()` in the constructor. Its `read` helper takes a value only when the key is stored in the box and otherwise leaves the field alone. At construction that is harmless because the fields already hold their defaults. After a restore has replaced the box, though, an absent key would leave the old value in place. I want a public `reload()` that reads everything again and sends a key that is now absent back to its default.

I could reset every field to its default and then run the normal load. That would fire change signals for values that end up the same. Instead I give `load` a `fromDefaults` flag, and each `read` call gets its default next to the field. When the key is missing and the flag is set, the default is encoded and passed through `take` with `Origin::Box`. That way the same bounding runs, and a signal is emitted only when the value actually differs. The constructor calls `load(false)`, so startup behaves as before. Every remaining `read` call needs its fallback too, so I still need to check that chord spelling, fit-to-screen and any later calls get one. Custom fonts must still load before the family, and `keepFontFamilyAvailable()` must still run after both, so a restored list that drops the chosen custom family falls back to none.

`builtInFonts` becomes a CONSTANT property returning `BuiltInFonts::names()`, so QML can offer those families. `addCustomFont` rejects an empty name, and its comment says so.

Tests should cover several cases. Reload with a cleared box should restore the defaults and signal only the settings that changed. Reload should write nothing back. A family whose custom font disappeared should fall back to none. An empty name passed to `addCustomFont` should change nothing.